The dual-pack tests describe the same R134a condenser duty and R410A evaporator duty that the two-phase driver tests and the group-selection benchmarks already use. Each of those places copies the sample paths, the tag builder, the value setter and the full list of duty fields. Because the copies are separate, any change to the reference duty or to the sample setup has to be made several times, and the copies can drift apart without anyone noticing. The tests and benchmarks should read these duties and the sample sources from a single definition, and what they check should stay the same.

Right now the dual test file builds its own helpers. `sample` joins `HXQ_SAMPLE_DIR` to a file name. `sample_sources` returns the products, stock and selector databases with user level "A". Further down sit `tag_of`, which builds a 26-item "%"-separated tag with the node at item 15, and `set`, which marks a `DutyValue` as given. The two dual two-phase tests fill a `CONDataType` and a `VAPDataType` field by field. They use R134a at 45 °C condensing, 75 °C gas, 2 K subcooling, 50 kW, water 30 → 35 °C and a 50e3 pressure-drop limit. They also use R410A at 2 °C, quality 0.25, 5 K superheat, 40 kW, 30 % MEG 12 → 7 °C. Both set `IsXerGroup` to true on the dual groups 23 and 33.

The driver tests contain exactly the same duties as `condenser_duty` and `evaporator_duty` functions taking a node and a group flag. The benchmark file has them again as inline blocks, plus its own `target_group`. None of this is shared, so it is duplicated.

I'll move all of it into one header in the `hxq::test` namespace, with inline functions: `sample`, `sample_sources`, `tag_of`, `set`, a `target` template that fills `XerDB`, `XerTag` and `IsXerGroup`, and the two duty builders. A header is enough because these are small test fixtures, and a separate test library would be more build plumbing than the job needs. Making the functions inline keeps the ODR happy when several test translation units include the header. The driver tests' version is the one to lift, because it already takes the node and group flag that every caller needs. The benchmarks' `target_group` hard-codes true, so it doesn't generalise.

In this file I'll include the header and bring in `sample` and `sample_sources` with using-declarations. `sample` is still needed for other lookups and `sample_sources` for `SetSources`. I'll delete the local `tag_of` and `set` because nothing in the file uses them once the duties come from the header. The two tests then take their data from `test::condenser_duty(kDualCondenserGroup, true)` and `test::evaporator_duty(kDualEvaporatorGroup, true)`. They keep `in` bound to `d.InData` because the assertions afterwards still read `in.Refrigerant`. Since `in` is now only read, it can be const.

One thing needs care. The header's `sample_sources` uses brace initialisation in the same order as the old local one here: main product DB, stock, selector, then level. That order should line up with the named fields the driver and benchmark files set (`MainProductDB`, `StockDB`, `SelectorDB`, `UserLevel`), but I should check it against the struct declaration.

The other callers change with this file. The driver tests drop their copies and make `use_sample` call the shared sources. The benchmark file also drops its copies. It already ran the condenser on group 22, the same node the driver tests' comment calls C/022, and I'll keep that node. Its include path is written differently (`core/sample_duties.h`), so I need to check that the include directories resolve for both the test and benchmark targets.

The behaviour of these tests should not change at all: same fluids, same temperatures, same loads, same nodes. The existing assertions on heat load and refrigerant balance pin that down. If the shared duty drifted from what these tests expect, the relative checks on `HeatLoad` would fail. Passing both dual two-phase tests, and the driver tests, is the check that matters.